The launcher reads the setup folder from the registry, and the command line, only through the ANSI calls. A folder or argument holding characters outside the ANSI code page comes through mangled: the system swaps in look-alike or default characters, so the form program is searched for under a wrong name, or under one that happens to match another file. The launcher should read these names as the system holds them. It should reach such a folder through an ANSI form that really names it. Where no such form exists, it should report an error and not follow a look-alike.

Today the platform interface offers only byte calls. These are GetCommandLineA, RegQueryValueExA and the A-suffixed file calls. ReadSetupPath takes the registry string's bytes and drops the last byte as the terminator. The Windows layer does have LongPath, which turns ANSI bytes into wide characters for long paths, but that starts from bytes that may already be lossy. The cause is that the A calls convert with best-fit on the system side, before any of our code sees the name.

I want three new virtuals on Platform. GetCommandLineW returns the command line in UTF-16, or false where the system passes an argument vector. RegQueryValueExW works for an ASCII value name and returns UTF-16 string data, with the size counted in bytes. AnsiPath gives the ANSI bytes for a path: exact, or with short names for folders the code page cannot write. Otherwise it returns a Win32 error, and I add ErrorNoUnicodeTranslation (1113) for the case with no usable form. The defaults are not pure. On a byte-oriented system they widen each byte into one unit and narrow it back, and they call down to the A methods, so existing wrappers and fakes still see the traffic. The Windows version uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS where the ACP is UTF-8. It checks usedDefault and falls back to short names.

The launcher needs ReadSetupPath to use the W query and to drop the last whole unit. An odd trailing byte is ignored. It raises on 1113 and treats a missing folder as empty. The fake needs WideCommandLine and a ShortPaths map. Tests should cover these cases: a non-ANSI folder that resolves through its short name; one with no short name, which raises; an odd byte size; a value stored without its terminator; and an unlisted path, which gives an empty result.